Two Firebird source files each carry their own copy of the helper that runs one interface call and turns a failure into EDatabaseError with the engine's text. The copies are identical in behaviour and can drift apart. There should be one shared definition so every caller reports errors the same way.

In this file an anonymous-namespace template Call creates a ThrowStatusWrapper from fb::Master()->getStatus(). It invokes the lambda and disposes the status. It returns the lambda's result unless that result is void. If it catches an FbException, it takes the text from fb::StatusText, disposes the status, and throws EDatabaseError. The connection file has the same template, written with unqualified Master and StatusText. That duplication is the whole problem. I plan to move the template into a shared header under platform/db, include it in both files, and bring it in here with a using-declaration so that the existing Call sites, such as the Spb code, stay untouched.

The shared header has to declare the template in namespace fb and include the Firebird interface and whatever declares EDatabaseError. Both files then include it. A test should check two cases: that a void call and a value-returning call both dispose the status, and that a failing call raises EDatabaseError carrying the engine's message.